Each dialog keeps its generated form object as a plain public data member, and code reaches straight into it, including from other windows: the location dialog writes the chosen city into the main window's Label49 through Form1's member. That ties every caller to how the form object is stored, so it cannot be changed without touching every window. All access to a window's generated form, from inside the window and from other windows, should go through one accessor call. The dialogs must behave exactly as they do now.

In the location dialog, every widget comes from the `ui` member directly. The constructor calls `ui.setupUi(this)`, makes the combo's line edit read-only, sets the "----- wybierz miasto -----" prompt and connects the combo and the two buttons. `FormCreate`, `ShowCity`, `TakeCity`, `FillCombo` and the button handlers all read `ui.TblMiasto`, `ui.TblLokalizacja` or `ui.ComboWyborLokalizacji`. `TakeCity` also reaches into the main window with `Form1->ui.Label49`. The costs dialog, the chart dialog and the insulation catalogue editor use the same direct member access.

The problem is that this member access fixes how the form object is stored. If a window wants to hold it some other way, probably behind a pointer so the generated header stays out of the window's own header, every `ui.` in that window breaks, and so does every other window that reads it, like the location dialog writing to `Form1`'s label. A call like `ui()` hides the storage: the window decides what sits behind it, and callers never need to change again.

I could add a getter only where one window reaches into another and keep `ui.` inside each class. That would leave two ways to reach the same widgets, and moving the storage later would still mean touching every internal use. A narrower fix would also have to cover the chart dialog, because it reads `Form1->ui.EBeta` and `EGamma` the same way the location dialog reaches `Label49`. So I'm switching every use to the call in this window and in the others together, with `Form1` included, because the cross-window reads here need its accessor.

Some details need care. The costs dialog builds its item and option tables in `const` members (`CostItems()` and `Options()`), so the accessor needs a const form that still hands back usable widget pointers. That is probably a const overload returning a const reference to the form, whose widget pointers can still be used for connections. The constructor calls `ui().setupUi(this)` before anything else, so the accessor must return a valid object as soon as the window exists, not only after setup. Lambdas that capture `this` and use the form later will call the accessor when they run, which is fine as long as it stays valid for the window's lifetime. Nothing else changes: the same prompt text, column widths, row heights, cell writes and message box text.

Each window's header needs the accessor and probably a change to how the member is declared. Any other file that touches `Form1->ui` or another window's `ui` must switch as well. I'll search the whole project for `->ui.` and `ui.` uses so none are missed, since a leftover use will simply fail to compile. This change is mechanical at every call site, so the compiler is the main check that the conversion is complete.

For tests, behaviour should stay the same, and a test should pin that down. Constructing the location dialog should select the first city when the city list is not empty, which replaces the prompt text in the combo's line edit. Choosing a city should fill `TblMiasto` and the 12 month rows of `TblLokalizacja`, set the engine's latitude, temperatures and insolation, and copy the city name into the main window's `Label49`. In the chart dialog, showing the window should still copy `EBeta`, `EGamma` and `Label49` from the main window.